The check command should show exactly what bpadmin would do to a progs.dat with a given map list. Today it replays the parse on buffers that were already loaded, so it can drift from the real write path. It also quotes names only by slot number, which means it cannot quote a saved "before" copy of a slot. I want check to run bpadmin's own read-and-parse steps on both files, stopping short of the write. The tests need to follow that, and should also cover UTF-16 and byte-order-mark detection and a few quoting and syntax edge cases that are untested today.

Right now QuoteMapName takes a slot index and reads progs_image at that slot. Check works around this by quoting every slot into a `now` array before calling ParseMapConfig, and keeps a separate raw `before` copy for the comparison. That only works because Check parses in place itself. Once Check goes through PrepareWrite, the same path bpadmin uses, the parse happens inside that call. PrepareWrite fills a SlotBytes snapshot before it parses, so afterwards the only old bytes left are that snapshot. QuoteMapName therefore has to take a pointer to 16 bytes rather than a slot number. The tests in this file that call it with slot 4 now pass `progs_image + SlotStart(4)`.

I considered leaving the index form and adding a second function that takes a buffer. Two entry points that do the same quoting would invite drift, and the pointer form already covers the live slot. So I am changing the signature in place.

I am adding one more quoting case: a slot holding "a~b" followed by a NUL. It checks that quoting stops at the first NUL, not at the full 16 bytes. It also checks that '~', the last printable ASCII byte, stays plain in the visible form. The visible-byte rule now uses FIRST_HIGH_BYTE instead of a DEL constant, and the existing row with 0x7F still expects `\x7F`. Together they fix the boundary on both sides.

The UTF-16 note moves into a callback that AddErrorNote runs when an error happens. Because of that move, MapListIsUtf16 deserves direct coverage. The cases I want are:
- each byte order mark (FF FE, FE FF, EF BB BF);
- ASCII with zero bytes interleaved in either order;
- near misses: FF FF, a truncated UTF-8 mark, a lone trailing zero pair, plain "LOCALMAP0", and the empty string.

The empty case matters most, because the detector must not read past the NUL that ends config_text.

On the parser side, I am adding an error row for "LOCALMAP:". ':' is the byte right after '9', so the test guards against a digit check that is off by one at its upper bound. It must report "Bad LOCALMAP def at line 1" like the other bad-digit cases.

I am dropping two parser tests. ChangesNothingOutsideTheSlots compared the whole image before and after a direct ParseMapConfig. SeesOnlyTheHeadOfALongList built a config longer than the write-back head and expected the tail to be ignored. Through PrepareWrite, a list over WRITE_BACK_SIZE is a fatal error rather than silently cut short, so the head-only behaviour no longer describes the real path. The whole-image check probably belongs with the driver tests, where the image is read the way bpadmin reads it. I still need to confirm that coverage exists there before relying on it. The parser's cursor and line counter are now set at the start of each ParseMapConfig, so repeated parses within one test run should still start clean.